The reading drill throws away the kana keyboard prepared while the cover waited unless it is finished and made for this display's scale. Opening sooner, or on another display, wastes that work and makes every key again. The drill should use whatever panel was prepared.

Right now create_controls calls reading_drill_scale() just to pass it to take_prepared_kana_keyboard. That function deletes the prepared panel unless complete() is true and its scale() matches. Probing for the scale is itself costly, about a twentieth of the drill's opening. So the drill pays for the probe, then often discards a half-made or wrongly scaled panel. But make_keys already makes whatever keys are missing and remakes keys made for another scale, and lay_out makes the keys the panel lacks for the drill's scale.

So the drill should take any KanaKeyboardPanel it finds, with no scale argument, and leave finishing or rescaling to lay_out. complete() is then unused and can go, and the header comment and the key-steps comment need rewording. In the layout test, the unfinished and other-scale rows should now be taken. The test should check that the keyboard ends up with exactly 90 buttons: none left over from the old scale and none made twice.